Only the main save on exit warns when the settings file cannot be written, and even then it stays silent if Qt reports its own error. Saving the recent-files list and deleting port settings fail silently. Every settings write should report a failure with message 7060, naming the file.

Today `ShellApplication::saveSettings` calls `platform::SyncSettings` itself, combines the result with what `SaveSettings` returned, and shows 7060 only when `options_.profile->status()` is `NoError`. A file the tool cannot replace probably sets an access error, so that case is never reported. `recentFilesChanged` and `PortSettings::deletePortSettings` call `SyncSettings` and throw the result away, so a full disk goes unnoticed there. I don't want to copy the prompt logic into three places. Instead I'll put one `WriteSettingsFile(store, prompt, whole)` beside `SaveSettings` in the model. It syncs, folds in any earlier failure passed as `whole`, and reports without the status condition. It takes a nullable `Prompt*` so callers with no prompt still sync, and it returns whether the write succeeded.

The header gets a forward declaration of `Prompt` and a default of `whole = true`. The implementation file needs prompt.h and QFile. I pass the file name through `QFile::encodeName`, which probably matches how other paths go to messages, though that still needs a look. `deletePortSettings` has to take the prompt and return bool, so its callers need checking. Tests should pin down four things. A failed sync shows 7060 with the file name. A false `whole` alone also shows it. A null prompt shows nothing and returns false. A success shows nothing and returns true.